The quote form that the quick quote and the agent workbench share can only hand the typed price, city and coverages to the quote list across insurers. The activity quick quote also needs this form, but it quotes one insurer and must open that insurer's quote detail. Each screen also styles the city button itself, so the same rounded grey border is repeated on every screen. The form should open either destination and style its own city button, so that the activity screen can reuse it without copying code.

Today `openQuoteList` builds a `ZQPriceDetailVC` in `makeQuoteList`. It fills `Price`, `insuranceAry`, `City`, `cityName` and `Cate` "1", sets `tiaozhuantype` false, and hides the bottom bar. It returns null when `Price.intValue()` is below 1, and in that case the screen shows "车辆总价不能为空". Both screens also set the city button's corner radius to 3, a border width of 1 and a light grey border in their own `styleViews`.

I plan to split the gathering step from the building step. The price, coverages and matched city go into a hand-over value, an optional that is empty below 1. Two builders then use it: the quote list keeps `Cate` "1" and the hidden bar, and the insurer detail is a `ZQBaoXianDetailsVC` with `InsuranceCompanyID` set. The detail wants the coverages as dictionaries, and I will convert them inside the list object itself. That means the conversion must happen only on the detail path and after the below-1 check.

A second method could do the detail, but it would duplicate the price check and the city matching. Instead I will rename the method to `openQuote` with a defaulted `insuranceCompanyID`. An empty string or "nil" still means the list, so the existing callers keep their behaviour and only change the name. Moving the button styling into `create` lets me delete it from both screens. It is a side effect of making the form, so the header comment should say so.

Tests should pin several things. A price that reads below 1 as a whole number shows the message and pushes nothing. An empty id and "nil" both open the list with `Cate` "1". A real id opens the detail with that id and with the coverages turned into dictionaries. The city matches after the button title's leading blank, and with no match no city is set. After `create`, the city button has corner radius 3, border width 1 and a light grey border.